The IS3QuantizeRGBTo8Bit declaration in this header wraps its parameters differently from how the project's formatting rules lay them out. The whole code base should match its formatter's output, so running the formatter stops producing noise and real changes stay easy to review.

The declaration of IS3QuantizeRGBTo8Bit breaks its parameter list early. The first line ends after height, so rgbRowBytes starts a new line even though it would fit within the column limit. That is probably hand-wrapping left over from before a line-length setting. The formatter packs arguments greedily and aligns continuation lines under the opening parenthesis, so it wants rgbRowBytes kept on the first line and everything after it reflowed. The same drift shows up in other declarations across the project, so I am doing a project-wide reformat rather than a one-off edit.

This is whitespace only. The parameter names, types and order stay identical, and so do the doc comment, the kQuantizeDither constant and the namespace. Callers, the ABI and behaviour are unaffected, and no code elsewhere needs to change. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter again leaves the file unchanged.